The C++ sources do not share one brace and layout style. Function bodies in the test scripted supply, the Qt TCP client and the Qt serial port open with the brace on its own line. Some one-liners and trailing comments in headers run long or are aligned by hand. Test data rows wrap unevenly. We want all of these files to follow a single consistent style that the formatter can reproduce, so diffs stay small, reviews focus on behaviour, and new code matches without manual fiddling.

Right now the function definitions in ScriptedSupply (the constructor, on, rawOn, payloads, consume, push, answer) put the opening brace on a line by itself. QtTcpClient and QtSerialPort do the same, and so does the LinkRig constructor in the link tests. Elsewhere the code already uses attached braces, for example on the class declarations and on the inline on overload. So the mismatch is a matter of habit, not intent. The header also aligns the trailing comments on the Answer fields with extra spaces, and silentOn sits on one long line.

I am making this a purely mechanical reformat to the project's formatter settings: attached braces on functions, trailing comments realigned with less padding, and long inline bodies wrapped. I am not hand-editing only the files I happen to touch. That way running the formatter over the tree is idempotent and future diffs stay clean. The formatter also re-wraps the replyShapes_data rows, splitting adjacent string literals such as "\x02" followed by "640;C\r\n" onto separate lines. That looks odd, but adjacent literals still concatenate, so the bytes do not change. The split has to stay, because merging them would let the hex escape swallow the following digits.

Nothing about behaviour should change. Timers, framing, the Answer defaults and the order of the aggregate initializer in silentOn all stay as they are. The existing tests are the check: replyShapes and the rest of the device-link suite should pass unchanged. The one thing worth confirming is that the re-wrapped data rows still produce identical QByteArray values. Other sources probably need the same pass, and I will run the formatter over them too.